The factory functions on `Variant` are called `integer`, `long32`, `single`, `real` and `text`. These names read like accessors or type names rather than constructors, and `real` and `long32` do not match the kind names `Double` and `Long`. Callers should build values with `ofInteger`, `ofLong`, `ofSingle`, `ofDouble` and `ofText`, so every constructor names the kind it makes.

Two behaviours are also only loosely specified. First, how empty compares with the empty text, with zero and with numbers that have a fraction. Second, what `left` and `right` do with a count of zero or a negative count. Both should be pinned down by tests.

Right now the arithmetic tests build every `Variant` operand with `Variant()`, `Variant::integer`, `Variant::long32`, `Variant::single`, `Variant::real` and `Variant::text`. Each factory wraps a value in the internal store at a hard-coded index; the old `integer` uses `std::in_place_index<1>`. The `Kind` enum comment says its order is the widening order, but nothing ties each enumerator to the position of its type in the store. The naming is uneven: `real` builds a `Kind::Double` and `long32` builds a `Kind::Long`, so a reader has to map names by memory.

I am reworking the header so each kind's position in `Store` is derived from the enum through `placeOf`. Static asserts check every alternative, and one templated `of<K>` does the construction. The public names become `ofInteger`, `ofLong`, `ofSingle`, `ofDouble` and `ofText`, each matching its `Kind`. I considered keeping the old names as aliases, but that leaves two spellings for one thing. The test files are the main callers, so I am renaming at every call site instead. That means this file and the text-form and number-entry tests, and any non-test caller still needs a look. In this file the rename is mechanical: the local shorthands `I`, `L`, `S`, `D` and `T` just point at the new factories, so the case tables keep their shape.

While touching the equality test, I am turning its five loose assertions into a table with a message that prints both operands through `rt::textOf`. The table documents how comparison treats empty:
- Empty equals `""` in both directions.
- Empty equals the integer 0.
- Empty does not equal `"0"`, since that is a text.
- Empty does not equal `ofDouble(0.5)`, so emptiness is not a truncated zero.

The existing rule that a text never equals a number stays, and I add the mirrored case of `ofDouble(5)` against `"5"` so the order of operands is covered. Mixed numeric kinds still compare by value: integer 12 equals single 12. `ofLong(40000)` against `ofDouble(40000.5)` must be false, which catches any comparison that narrows the double to the long.

For strings, `left("12", 5)` already returns the whole text. I want `left` with a count of zero to give `""`. A negative count to `left` or `right` must raise `ErrorNumber::InvalidArgument`, not clamp to zero or wrap when converted to a size. I have not confirmed what the current implementations do with -1. If they quietly return something, they need a guard that throws before any slicing.

`InvalidArgument` is also what the number-entry tests now expect from the digit handler when it gets an index outside 0 to 9. So the error number has to exist in `rt::ErrorNumber` and be raised the same way in both places.

The radix, fix and conversion tests keep their expected values: half-to-even rounding, 16-bit versus 32-bit two's complement in hex and oct, and the overflow bounds at 2147483648 and -2147483649. Only their construction changes. If any of them starts failing after the rename, the fault is in the new index mapping, which is exactly what the static asserts are meant to rule out at compile time.